The test that checks that the file dialog lists sizes and dates in Russian, whatever the system's locale, is supposed to run under a C locale and under a Russian one. Nothing confirms that those runs really get the locale they ask for. If the environment is lost, or the Russian locale is not generated, every run quietly tests the same thing. Each run should confirm its locale took effect, or skip clearly when the Russian locale is missing.

The ListsSizesAndDatesInRussian case only compares the texts in the list against the expected Russian forms. CTest is to run it again with LC_ALL=C and LC_ALL=ru_RU.UTF-8, and each run names its locale in VSK_TEST_LOCALE. If that locale never reaches the application, for example because the environment is dropped or glibc falls back to C for a locale that is not generated, the runs still pass and prove nothing. So when VSK_TEST_LOCALE is set, I read the C library's locale with setlocale(LC_ALL, nullptr). Passing null only queries, so it sees what the application set from the environment at start. I then compare it with the requested name, and I also check that QLocale::system() reports Russian or C. The Qt check matters because Qt's own list follows that system locale.

One edge case is that a machine may lack the Russian locale. Failing there would be noise, so when the Russian run finds a different locale I skip the case and say that the setup script generates the locale. The C run never skips, because C always exists, so a mismatch there fails. I still need to look at the CTest registration that sets these variables.